The pattern fuzzer only calls the coverage check when the two patterns disagree on a path, so most inputs never reach that code. It should run the coverage check in both directions on every input, so that faults inside it get found.

Right now the harness matches the path against both patterns, then runs two separate checks. Each one calls Covers only after in_a and in_b differ in the right way, because of short-circuit evaluation. Most generated inputs either match both patterns or neither. For those, neither a.Covers(b) nor b.Covers(a) ever runs, so any crash, sanitizer report or hang inside Covers stays hidden for them. The two failure branches also repeat the same fuzzkit::Fail message word for word.

I'll compute a_covers_b and b_covers_a up front, with no conditions, and then test a single combined condition. The invariant stays the same: failure still needs a mismatch plus a result of exactly 1 in the matching direction, so other return values never trigger it. The cost is up to two extra Covers calls per input, which is fine for a fuzzer. A test should confirm that an input matching both patterns still calls Covers both ways, and that the mismatch case still reports the same message.